The chart wheel shows both partners' planets, the zodiac, the axes and the aspects, but no houses, so a reader cannot see where either chart's house cusps fall or which planets sit in which house. The user should be able to pick one partner and a house system and see that partner's twelve cusps on the wheel, with each house numbered. The planets must stay the strongest marks and the numbers must stay readable over the aspect lines. The wheel should also say which system the cusps use. A wheel with no houses chosen should look exactly as it does today.

Today DrawChartWheel paints the zodiac and its two rims, then the axes, then the aspect lines (last first), then the female and male rings. After that come the "Inner: Male" and "Outer: Female" legends in the top corners, and last the corner texts for the aspect key and the statement of positions. ChartWheel now carries an optional WheelHouses that holds whose cusps they are, the system and twelve cusp longitudes. LayoutChartWheel copies it over from WheelOptions. Nothing in the drawing reads it yet, so I need to draw it.

I'll split the work in two because the two parts go at different depths in the stack. The cusp lines run from ZodiacRing.Inner in to MaleRing.Inner and cross both planet rings. They go in right after the zodiac discs and before the axes and aspects, so every later mark, above all the planets' symbols and ticks, paints over them. I'll also give them a paler shade of the partner's ink, a new MaleCuspInk or FemaleCuspInk, and not MaleInk or FemaleInk themselves. Full ink would compete with the glyphs that matter most. Cusps 1, 4, 7 and 10 (index divisible by 3) get Line and the rest get ThinLine. That way the angular houses read at a glance, in the same spirit as the axes.

The house numbers go in the inner disc at a fixed fraction of the radius. I'm not putting them in the rings, which are already crowded with planets. They go at the middle of each house's arc, not on the cusp, so a number says which house a region is. They have to be drawn after the aspect lines, or the lines would run through them. Each number sits on a small white disc outlined in the cusp ink, which blanks the lines beneath it. The digits themselves are in the partner's full ink, so they pair visually with that partner's ring. Radius, size and disc size become named constants beside the colours so they can be tuned in one place.

The midpoint needs care at the wrap. House 12 ends at cusp 1, and any house can straddle 0° Aries. So I take the arc as fmod(next − start + 360, 360) and add half of it to the start, and ScreenAngle handles the result past 360. Equal and Whole Sign houses give even 30° arcs. Placidus and Koch give uneven ones, and the midpoint still lands inside the house. An empty optional must draw nothing at all, so the existing golden SVG of a wheel without houses stays byte-for-byte the same. Both calls sit behind "if (wheel.Houses)".

The reader also needs to know which system the cusps use and whose they are. I'll put a line such as "Placidus houses" under the legend of the partner whose cusps are drawn, in that partner's ink and at corner-text size, using HouseSystemTitle. I still need to check that HouseSystemTitle gives the wording I want and that the extra line sits clear of the corner texts. The frame side, with the system menu, the "Houses of" choice and the stored system, builds the WheelHouses through WheelHousesOf and passes it in WheelOptions. The command line's --svg output probably needs a look too if it should offer houses.

Tests should pin the following. A wheel without houses renders exactly as before. A wheel with male houses has twelve cusp lines, four of them at the wider width, and twelve numbered discs at the arc midpoints. That includes a house crossing 0°, whose number must not land opposite its house. The numbers must also appear after the aspect lines in drawing order. A female choice draws in the female cusp colours with the system line under "Outer: Female". A golden SVG of John and Mary with Placidus cusps would hold all of this in place.